The multi-output espresso steps are limited only by a wall-clock `Deadline`. Because of that, the cover they return depends on how fast and how busy the machine is. The same problem can give different answers from run to run or from one host to another. A slow machine silently gets a worse cover.

Results should depend only on the problem and its options. Every step of the multi-output loop (expand, irredundant, reduce, last gasp, dropping spare outputs) should be bounded by deterministic work rather than by time. Running without a bound should still run to the end.

It would also help to have a step that cuts literals without adding products. Expand should offer a variant that favours sharing products across outputs.

Today `MultiEspresso`, `MultiExpand` and `GaspCandidates` take a `Deadline until` that defaults to `Deadline::max()`. `MultiIrredundant`, `MultiReduce` and `DropSpareOutputs` take no limit at all. When the clock runs out, expand stops and leaves the rest of the cover untouched, and espresso returns its best cover so far. Where that cut falls depends on the machine's speed, so the cover is not reproducible. The driver header is changing to say every allowance is counted in work from Work.h, with the clock and Cancel only standing guard. This header has to follow suit.

My plan is to replace `Deadline` with a `Work` that is charged in table words and cube tests. Most steps take a `Work*` defaulting to `nullptr`. The implementation can then use small helpers where a null pointer means "unlimited". Spending is probably checked through `Spend(work, units)` and `Over(work)`, which I expect to add in the source. `MultiEspresso` gets two overloads, one taking `Work&` and one with no allowance, so callers that want a full run don't have to build a `Work`.

I could have kept a `Deadline` and added work on the side. That would leave two stopping rules and keep the nondeterminism. I won't do that. Irredundant and reduce also need budgets now, because their covering searches can be large. In the source I'm capping one irredundant covering search before it falls back to the greedy choice.

Two additions ride along. The first is an `outputsFirst` flag for expand and espresso. With it, a product first joins every output that can take it as it is, and then grows in its inputs. That frees fewer inputs but shares more products. The second is `MultiMakeSparse`. Each product gives up the outputs others cover for it, then grows in its inputs as far as its remaining outputs allow, and this repeats while it gains. It brings fewer literals at the same number of products.

The callers of these functions and of `MultiExactMinimum` and `BestCoverOf`, which now take `Work&`, still need a look.

Tests should check three things. Two runs with the same allowance give identical covers. A null `Work` runs to completion. Running out of work mid-expand still leaves a valid cover that is no worse than the start.